The grid view doesn't behave the way operators expect from the suite's grid control. Tab walks from cell to cell instead of moving on to the next control. Numbers and text all line up the same way unless the model says otherwise. A value too wide for its column is cut off and can't be read. Only one cell can be selected, and nothing can be copied out to a spreadsheet. When new contents load, the view keeps its old scroll position instead of starting at the top. The view should match the familiar control on all of these points.

Today GridView is a thin QTableView over GridModel. It uses SingleSelection, SelectItems, no edit triggers, no word wrap, and the grid is shown. Column widths come from the model in twips. On modelReset it reapplies the widths and does nothing else. Tab key navigation keeps Qt's default, so Tab moves between cells. Cells are painted by the stock delegate, so unless the model supplies a TextAlignmentRole every cell gets the default alignment. A clipped cell shows no tooltip, and there is no copy handling.

Alignment and tooltips both belong to painting and help events for each cell, so I'll install a small QStyledItemDelegate subclass. I'll keep it in an anonymous namespace, since nothing outside the view needs it. In initStyleOption it calls the base first. Only when the index has no valid TextAlignmentRole does it set displayAlignment from a static GridView::contentAlignment(text), so a model that sets alignment still wins. contentAlignment trims the text and tries QLocale::system().toDouble, then QLocale::c(). That way both the operator's locale form ("1.234,5") and the database's plain form ("1234.5") count as numbers. Numbers align right, everything else left, and both vertically centred. Empty text aligns left. I'm making it static and public so a test can pin it down without a widget.

For the tooltip I'll override helpEvent for QEvent::ToolTip only and pass other help events to the base. It fills a copy of the option, then compares fontMetrics.horizontalAdvance(text) with the cell width less a margin on both sides. The margin is PM_FocusFrameHMargin plus one, which is what the style uses for text margins. If the text doesn't fit, it shows the whole text, limited to the cell rect so the tooltip moves on when the mouse leaves the cell. Otherwise it hides any tooltip and returns true, so a stale tip from a neighbouring cell doesn't linger. This approach is cheaper than eliding tricks or a custom painting path.

Block selection means changing to ContiguousSelection and keeping SelectItems. selectedText() finds the bounding rows and columns of the selected indexes, and it returns empty when there are none. It then writes every cell in that box, joining columns with tabs and ending each row with a newline, which is how a spreadsheet pastes. Since the selection is contiguous, the box is the selection. keyPressEvent catches QKeySequence::Copy, puts that text on the clipboard, and accepts the event. Every other key goes to QTableView. setTabKeyNavigation(false) hands Tab to focus traversal, and the arrow keys still move between cells.

For new contents, the modelReset handler becomes a lambda. It still calls applyWidths and then sets both scrollbars to zero, so a refilled grid starts at its first row and column. The header comment needs updating to describe this behaviour, and the header also gains contentAlignment, selectedText and the protected keyPressEvent. The new includes are QApplication, QClipboard, QHelpEvent, QKeyEvent, QLocale, QScrollBar, QStyledItemDelegate and QToolTip.

Tests should pin contentAlignment for integers, decimals in C form, negatives, padded numbers, and text that looks partly numeric but isn't. They should check selectedText on a rectangular block, with the trailing newline on each row, and the empty result when nothing is selected. A check that an explicit model alignment survives the delegate would be worth having. Tooltip behaviour depends on the style and is probably best checked by hand.